Symbol-table work takes a large share of compile time. Every add, find or declared-name check re-hashes the name text from scratch, and every name comparison goes through a variable-length string comparison. Lookups happen constantly, so this repeated work adds up. I'd like name lookups and comparisons in the symbol table to be cheaper, with exactly the same results as today. Names still upper-case, still cut off at 32 characters, still land in the same buckets, and still compare equal in the same cases. Compile output must not change.

Right now `TSymbolName::From` upper-cases the text and stops at `MaxSymbolLength` characters. Then every entry point calls `HashName(name.View())` to pick a bucket: `AddSymbol`, `FindIndex`, `FindSymbol`, `AddDeclaredName` and `IsDeclaredName`. `FindSymbol` then calls `FindIndex`, so one find hashes the same name twice. Walking a chain compares names with `operator==`, which builds two string_views and compares them. A name is built once and looked up many times, so the hash belongs on the name itself, computed where the name is made.

I'll give `TSymbolName` a 16-bit hash field. `From` fills it in the same loop that upper-cases the characters: it sums the upper-cased bytes as unsigned char and takes the sum modulo `SymbolTableSize`. The loop runs to a length clamped to `MaxSymbolLength` up front, rather than checking inside the loop. The field has to agree exactly with `HashName(View())`, so I need to confirm that `HashName` really is the byte sum modulo `SymbolTableSize`. If it isn't, existing buckets move. Either way, the sum must be taken after upper-casing. I considered caching the hash only inside the table, but then callers that look up the same name twice would still pay for it. Carrying it in the name is simpler.

Equality can then check hash and length first, then `memcmp` the whole 32-byte `Text` block. That only works if the bytes past `Length` are always zero. `Text` is zero-initialised and `From` writes only the first `length` bytes, so names made through `From` satisfy this. Any code that builds or edits a `TSymbolName` another way, by writing `Text` or `Length` directly, would break both the hash and the zero tail. I still need to look for such code. The hash stays below 1024, so it fits the new `std::uint16_t` and indexes `Heads`, `DeclaredHeads` and `BucketVersions` directly.

Tests should check that names differing only in case, and names that agree in their first 32 characters but differ after that, compare equal and share a hash. The stored hash should equal `HashName(View())` for a range of inputs, including empty and exactly 32 characters. Adding then finding symbols and declared names should behave as before, including chains with colliding buckets. `FindSymbol` should still record the same `Last.Bucket` and version.